The scene editor gives no way to get all of a scene's textures out as ordinary image files and put edited ones back. Today, anyone who wants to repaint textures in an outside paint program has to extract them one at a time and then swap each replacement in by hand. I want two new File menu commands. The first, "Export all textures...", writes every texture to a chosen folder as TGA or PNG, along with a manifest. The second, "Import textures from folder...", reads such a folder back in. Before it changes anything, it shows a summary of what would change, what stays the same and what cannot be imported. The whole import should be a single step that undo takes back whole.

This file is where the editor keeps its user-visible strings as constants. It already has the status-line messages such as kSavedStatus ("Saved %1") and kExtractedStatus ("Extracted %1 to %2"), along with kStatusShownMilliseconds. These strings use Qt-style %1 placeholders. The rest of the code builds widgets from them with QString::fromLatin1, which the new export dialog also does. So every piece of wording the export and import features need should live here, next to the existing status messages, and not be written inline in the dialogs or the command handlers.

Several pieces are needed. The export dialog needs a title, a folder label, a Browse button, a "Files:" label with TGA and PNG choices, and an Export button. The mnemonics in these strings, such as "&Folder:", "&TGA" and "&Export", must match what the dialog sets up with setBuddy and the button box. The folder dialog shared by both commands needs one title. The progress window needs two lines, one for exporting and one for reading. The overwrite question needs its own template. The test expects exactly "%1 already holds files that the export writes:\n%2\nWrite over them?", so the constant has to match it character for character. The file list in that question stops at eight names, and kMoreFilesText covers the rest.

A failed export needs a caption line, kExportIncompleteText, followed by one line per problem. Those lines cover a file that could not be read back for textures.tsv, one that could not be written, and a flush that failed. A folder that cannot be made is reported apart from these, continuing the existing kWriteFailedText wording, and is not a sentence of its own.

The success status line is put together from smaller parts. The test pins the result as "Exported 3 textures to pack: 4 PNG files and textures.tsv". That means kExportedStatus takes the texture count, the folder name and the file description. The count has singular and plural forms plus a partial "%1 of %2" form. The file description comes from kTgaFiles or kPngFiles, with kAndManifest (" and %1") added for the manifest name. I keep the manifest's name out of the string so the code that writes the file decides it.

The import summary needs its own strings. The heading is pinned by the test as "Would change: %1. Unchanged: %2. Cannot be imported: %3." It also needs column names, the Import button, a texture-shape format, level counts, and row notes: "not imported", "kept as it is" and a note for a missing file. There are also messages for a failed import, both when the folder or manifest cannot be read and when the textures cannot be put into the scene, plus the final kImportedStatus line.

Tests should check the exact rendered status and question texts, the summary heading, and that the dialogs find their buttons by text once the mnemonic is stripped. The menu entries and their ids, 32783 and 32784, probably belong to the resource files rather than here, so I still need to look at where they are kept.